When someone on the inventory page types a new stock count for a product, the store currently applies the difference from the shown stock to whatever is stored. So a sale made meanwhile at another desk can be counted away or doubled. A typed count should only be taken if the stock is still what was shown. Otherwise the form should show the current stock and ask for a fresh count.

Today the datasource's editStock reads the stored quantity and adds the typed quantity minus shownQuantity to it. It writes the result clamped at zero, and the controller puts that stored value into the list. A count is an absolute fact about the shelf, so adding a difference is wrong. I'll make countStock compare the stored stock with the shown one and write nothing on a mismatch. The transaction commit guards against a race after the read. The repository then returns an update carrying the stock it found. An unreadable stock still lets the count through, as a plain edit would. The state needs a changedStock property, -1 when nothing was refused, so the edit form can tell the person and show the real number.

In the controller, a refusal updates the list row and the selection to the stored stock, sets changedStock, and returns false without clearing the selection. One edge case matters. If the person re-types a count equal to the new stock, InventoryProductChanges::between sees no quantity change. So I remember the refused product's id and force the quantity through, with shownQuantity set to the product's quantity. That memory and changedStock are reset on startAfresh, on clearing the selection, and when another product is selected, and changedStock also at the start of each save. Tests should pin down three things: a mismatch stores nothing and exposes the stock, a matching stock stores the count, and a re-typed equal count is still sent.